When a document is paginated lazily, blocks that are only estimated at first and later measured one at a time can end up with different line positions, line flags, block bounds, line counts or first-line indices than they get from a full layout. Measuring estimated blocks in order should produce exactly the same layout as laying the whole document out from the start. Otherwise results depend on the order in which blocks are paginated.

The existing tests check that estimated blocks take a line height per paragraph and are flagged LM_BLOCK_REBUILD, but nothing compares their final state with a direct layout. I want a regression test that pins the equivalence. It should use three blocks with mixed content: multi-word paragraphs that may wrap, a trailing paragraph with no final break, and a one-line block. For each block it collects every line's offset, flags, bounds.top and bounds.right, plus the block's bounds.top, bounds.bottom, line_count and first_line. The first pass sets attribute 0x20 so counts are kept and paginates blocks 0 to 2 with Paginate(b, 1) to get the reference. The second pass also sets 0x40000000, calls Paginate(2, 0) so every block is estimated, then measures blocks 0 to 2 in turn. The two snapshots must match exactly.

If they differ, the likely causes are in the rebuild path. first_line or the tops of later blocks may not shift when an earlier estimated block grows, or an estimated line's flags may remain after it is replaced. I need to check how Paginate propagates the change in height and line count to the blocks after the one it measures, and fix that code so this test passes.